The product import window's tests keep their own private copy of the "open a window in a modal loop, drive it, then check it closed cleanly" routine. Another test suite has a more careful version of the same routine. It waits for the window's first rows, tolerates the window closing itself, flushes deferred deletes, and reports Qt warnings per window. The import tests should use that shared behaviour instead of their own weaker copy, so every window test checks the same things in the same way. That way a fix to the routine reaches all of them.

Right now the import window fixture defines a static `inWindow` that only takes the step. It registers an `onModal` handler that casts the window to `TProductImportForm`, runs the step and then clicks `CloseButton`, and then calls `ProductImportExecute` itself. It also holds a `QtWarnings` member, and `TearDown` asserts that no warnings were seen across the whole test. The user-paths fixture has a templated `inWindow` that does more. It waits via `whenRead`, guards the window with a `QPointer`, closes it with `done(QDialog::Rejected)` only if it is still visible, sends posted `DeferredDelete` events, and checks warnings right around each window. The two versions have drifted apart, and the import one does less.

I am moving the templated version out of the `UserPaths` class into a free function template in the shared user-paths test header. Then I am deleting the import fixture's copy along with its warnings member and `TearDown`. The call sites become `inWindow<TProductImportForm>(ProductImportExecute, step)`, and the test file includes `test_user_paths.h` instead of `QtWarnings.h` and `UserDriving.h`. I could have made `ImportWindow` derive from `UserPaths`, but that would pull in its product and working-operation seed rows, which the import tests don't need. A free function shares only the routine.

There are some edge cases to keep in mind. The step may close the window itself, so the `QPointer` and `isVisible` guard must stay. Closing by `done(Rejected)` instead of clicking `CloseButton` probably ends the loop the same way, but that still needs a look if the close button has side effects. Warnings are now checked per window, not per test. Anything emitted outside `inWindow` in the import tests will no longer fail them, which is probably acceptable because all the driving happens inside. The shared header must already include whatever `QtWarnings`, `onModal`, `whenRead` and `typeName` come from, and `ImportWindow` needs `click` from somewhere. Alongside this, `ScriptedDialogs` gets a `returningTo` helper that wraps re-activating the window after a box closes. The `WindowSweep` fixture now calls `UserPaths::SetUp()` and drops its duplicate product and working-operation inserts.

The existing import tests should keep proving the behaviour. A file is chosen, mapped, tried and imported. A mapping is remembered across two separate openings of the window. A broken xlsx is tolerated. Each `inWindow` call must fail if the step never ran, if a modal widget is left active, or if Qt warned.